The envelope benchmark's second case measures work that no reader does. It decodes the whole GBK reply to text and then cuts the payload from that text. The screening reader cuts the payload from the bytes first and decodes only that slice. The benchmark should time that real path so its numbers reflect what readers actually pay.

Right now the file has two cases, EnvelopeBytes and EnvelopeText, each run at 4 << 10 and 40 << 10. EnvelopeText calls Gbk::decode on the entire reply and then Backend::envelopePayload on the decoded string with Backend::markerText. Decoding the full reply makes the cost grow with the whole page, not just the envelope. The comment says the screening reader gets the bytes, but the text case decodes the whole reply rather than only the envelope. So the text case is charged for decoding headers and trailing markup that the reader skips. I'll reorder the call so envelopePayload runs on the bytes and Gbk::decode runs on the result, returning the decoded size. I'll rename the case to EnvelopeDecoded, since it no longer benchmarks a text overload, and update its BENCHMARK registration.

I'll keep both argument sizes so the two cases still compare at the usual size and at ten times it. The header comment needs rewording to describe bytes-then-decode. I also need to check whether a text overload of envelopePayload is still used anywhere. If the screening reader was the only caller, that overload could be dropped, but that is outside this file.